Module operations such as AutoConfigure, Upload Configuration and Download Configuration run with no caption to show the user and with no statement of what they do to the open project. AutoConfigure replaces the document, yet it neither asks first whether to save unsaved changes nor lets undo bring back the project it replaced. Each operation should say what it is and what it takes from the project. AutoConfigure should ask about saving before it starts, and undo should return to the project as it was before the scan.

Today ConfigureCommands::RunOnModule takes only a function pointer and hands operations_.Run a lambda. The runner therefore cannot tell which operation is running, what caption to show, or how the result affects the document. AutoConfigure, Upload and Download all go through that same bare path. Other callers, such as CommunicationCommands, also call operations_.Run without this information, so Run's signature changes across the project. I'll pass a caption and a ProjectTakes value. Upload takes ModuleConfiguration. Download takes only ModuleName, since it should be no undo step. AutoConfigure takes NewDocument.

AutoConfigure needs a wrapper of its own. The save question has to come up on the window before any worker starts, so I call context_.Doc.SaveModified() first and return if the user cancels. Only then do I run the scan, which fills a fresh project that replaces the document when it finishes. The wrapper has to name ::AutoConfigure explicitly, since inside the class the unqualified name would find the new member of the same name. On the undo side, the history needs to record a new-document step that keeps the previous file path and its saved state. Tests should pin down two things. Undoing AutoConfigure brings back the edited project with its file name and its unsaved mark, and one more undo brings back the project as opened. An AutoConfigure that fails its check still yields just one step.